The model-based run of the editor reaches straight into the main form's generated members: Button2, Button27, Button28, imageChangePending(), followImageFile(), and the Image and Pic arrays. That means every change to how the form builds or names its controls breaks the random-run code in many places. I want the run to drive the window the way a user meets it, by clicking named controls, pressing keys, following disk changes and watching for another program's writes, all through one shared driver. Then a layout change only needs updating in one spot, and the run stays focused on behaviour.

ModelRun today holds the form as mForm and pokes at it directly. openRom clicks mForm->Button2 and sends Ctrl+O to mForm.get(). exportLevel and import click Button27 and Button28. saveRomAs sends Ctrl+Shift+S. followDisk polls mForm->imageChangePending() for up to 2000 ms and then calls mForm->followImageFile(). The button clicks go through ModelRun's own click helper, and the file needs tform1.h. The fixture code has the same knowledge of the form spread through it, so the two drift apart. The window knowledge belongs in the WindowDriver, which the shared test header has started to define as the one place where tests reach the window. ModelRun should own one of those as mWindow.

I could keep a ModelRun-local wrapper around mForm, but that would just make a second copy of the mapping. Instead, buttons go through mWindow.clickButton with the layout's object name, which looks the control up with findChild and fails the test if it is missing. Keyboard shortcuts still go to the form's top-level widget through mWindow.form.get(), because QTest::keyClick needs the widget that handles the shortcuts. The disk watch becomes mWindow.watchSawChange() and mWindow.followDisk(). From the parts of the driver I can see, those still need to be checked or added so they map to imageChangePending and followImageFile. The loop's timeout and the note when no change is seen stay as they are.

The other ModelRun files change the same way. Cell presses use mWindow.cellCentre, palette picks use pickTile, and text edits use box(NameBox) and similar. That lets the tform1.h includes go and the private click helper be deleted. The test to rely on is that the random run behaves exactly as before: the same clicks reach the same controls, the same dialogs are expected, and model and window still agree. A wrong control name would now show up as a clear "no control" failure, but the click that follows is still handed a null widget.